The test and benchmark sources don't follow one layout. Short overrides are packed onto a single line with several statements. Constructor initialiser lists and long expressions run far past the usual width. Lambdas passed to std::thread or MessageLoop::runUntil start on the same line as the call, so their bodies are indented oddly. A namespace body is not indented. This makes the files hard to read and review, and it means any future pass of the formatter will produce noisy, unrelated changes. I want every such file brought in line with the project's formatting style, with no change to behaviour.

In the notification-timing file, the RepaintClock helper is a juce::CachedComponentImage that records a timestamp whenever it is invalidated. Its invalidateAll and invalidate overrides each fit note() and return false onto one line, and its constructor's initialiser and empty body sit on one line too. Both timing routines start an audio std::thread. Each passes a [&] lambda that opens on the same line as the thread's constructor, so the loop body ends up one indentation level shallower than the formatter would put it. The same patterns show up elsewhere. AudioPump's constructor lists all four members on one line, and its sleep_until call in run() is very long. The allocation test and the FreqDisplayInEditor tests use the same inline-lambda shape. Another repaint-counting image has the same one-line overrides. The irgen table file has an unindented anonymous namespace.

Nothing here is a logic fault. The only problem is that the code isn't in the shape the formatter produces. So the change is purely mechanical: run the configured formatter over these sources and accept what it outputs. Hand-tidying only the worst spots would leave the files inconsistent and would still churn the next time someone formats them.

I have to be careful that nothing semantic moves. The audio lambdas in both timing routines must do exactly what they do now. The first writes times per block, advances next by blockPeriod and sleeps until then. The second resets repaintedAt, calls BoundControl::setAndNotify, polls every 50 µs, and records the elapsed time. Both set done at the end. They must still be moved into std::thread unchanged, and MessageLoop::runUntil and audio.join() must stay where they are. The timed region between the two Clock::now() reads must not gain or lose anything. In the FreqDisplayInEditor lambda, splitting the boolean condition across lines must keep the same && chain, and the 1000ms timeout must remain the second argument. In the irgen file there is a "// clang-format off" region. The comment itself gets re-indented with the surrounding namespace, but the table after it must stay exactly as it is. I should check that its matching "clang-format on" still lines up after re-indenting.

Other sources should probably get the same pass so the tree is formatted uniformly. I'll need to look at which other files the formatter touches and confirm each one is whitespace-only.

No new test is needed, because behaviour should not change. The existing tests are the check: the notification timing benchmarks, the every-parameter-automated allocation test, and the editor allocation and dot-position tests should all build and pass exactly as before. A formatter check in CI would keep the layout from drifting again, but that is separate from this cleanup.